When the operator drags the speed or power bar on the manual control panel while the machine link is busy (say, a job or stream holds it), the bar quietly snaps back to its current value. Nothing says why the move was ignored, so the operator may assume a fault. The panel should tell the operator why the change was refused, the same way other refused panel actions are explained.

Today SpeedBarMoved and PowerBarMoved bail out together in two cases. One is when their box is disabled. The other is when s_.LinkFree() is false. In both cases they only repaint the bar from speedBar_ or powerBar_ and return. The disabled case needs no message, because the control is greyed out and the operator can see why. The link-busy case is the one where the operator moved a live control and got nothing back. The session already knows how to voice a refusal: s_.Refused(JobRequest) puts the reason in the status bar, and PanelAction is the request that covers speed and power. Now that the session also tracks occupiers such as configuration and load, with their own refusal words, the message it produces should be specific.

I'll keep the single early return and the repaint, and add s_.Refused(JobRequest::PanelAction) only when the box is enabled. That way a greyed-out bar stays silent. Splitting the condition into two separate returns would also work, but it duplicates the repaint. While I'm in VScrollChange I'll join the smoothing-cap condition onto one line; its logic doesn't change. A test should drag an enabled bar while the link is taken and check that the bar returns to its old position and the refusal is reported once. It should also check that a disabled bar reports nothing.